When an operation fails, the user today sees only the raw exception text, which is often cryptic English. The wanted outcome is Portuguese messages that say what failed and which kind of failure it was: a lost connection, a refusal by the registry server, or an internal program error. The raw text stays available as detail, so users know whether to retry or report.

Right now, an exception that escapes event handling reaches the application's notify override, and it passes e.what() straight to dialogs()->message. That leaves connection drops, server rejections and our own bugs all looking alike. RemoteError can now tell when it is a connection failure (ConnectionLost or TransactionLost), so the session can choose the message. I'm giving RegistrySession a single const method that takes a description of what failed plus the exception. It uses dynamic_cast to sort the cases. A connection error shows its own message with detail(). Any other RemoteError that is not a DataSetError becomes "o servidor do registro recusou o pedido", with message() as the detail. Everything else becomes "erro interno do programa", with what() as the detail.

I treat DataSetError as internal, even though it passes the RemoteError cast. Its errors probably come from our side. The notify handler and the payment code should then call this method. A test should cover each of the three branches, plus the DataSetError case landing in the internal branch.